The confirmation sheets in front of a bulk change and the new batch result sheets, which say things like "1 contact changed on Google" or "120 contacts changed on Google", each need the same count wording. They should share one spelling of the count nouns so the two cannot drift apart. Separately, the text offering a Google backup says it happens "before a deletion this large". The backup is now offered before any bulk deletion, whatever its size. The text should stop implying that only large deletions qualify.

Today the confirmtexts header owns the count nouns. These are oneContact, contactsCount, oneGroup and groupsCount, plus the helper counted(), which returns the singular string when the count is 1 and otherwise fills the count into the plural one. The batch result sheets in the edits code now need exactly these phrases to name what Google took, refused or deleted. Giving them a second copy would let the two wordings drift. Having the edits code include this confirmation header would pull dialog text into the engine side.

So I plan to make the edits text header the one owner. confirmtexts will include google/edits/edittexts.h and keep its names as const QString references to the edittexts strings. It will bring counted() in with a using declaration. I keep the old names instead of rewriting every caller because the callers (changesLine and the windows that fill it) keep compiling unchanged. A reference to an inline const QString in another header is fine across translation units. Dropping counted from confirmtexts would break existing calls, so the using declaration is needed. I still need to check that edittexts defines these with the same text and the same semantics, so that "1 contact" and "%1 contacts" stay identical.

The backup wording also changes. The comment said the backup is offered before a deletion of "most of its contacts", and the text said "a deletion this large". The new deletion backup cases (Never, Always, asked and taken, asked and skipped, asked and stopped) offer it in the three asked cases regardless of proportion, and Never and Always do not offer it. I am rewording both the comment and googleBackupText to say "before a deletion", and leaving the title alone. A test should pin the offered text and the count phrasing for both one and several.